The program has no window of its own. The taskbar button belongs to the main form, so minimising and restoring the whole program goes through that form alone. Each form should instead sit under an application window that carries the title on the taskbar, so that minimising a form minimises the whole program and restoring brings it back.

Today the Control constructor asks the platform to create the widget with the parent control's peer, or with null when there is no parent. A form has no parent control, so its window ends up top-level and unowned. The application is getting its own peer, a hidden window of kind kApplication that it exposes through Peer(). The Win32 form treats the parent it receives as that application window and creates its window owned by it. That means the toolkit has to hand the application's peer to forms. Controls still get their parent control's peer.

Control is the one place where every control's peer is created, so I am adding a small helper there. When the spec's kind is kForm it returns &app.Peer(); otherwise it returns the parent's peer as before. I prefer this to threading the parent through each Form constructor, because Form would have to know about the platform peer. The Win32 form accepts a null parent for a form of its own, but every Form built this way now receives the application's peer. A test should check three things. A form's peer is created with the application's peer as its parent. A child control still gets its parent control's peer. A top-level non-form control still gets null.